The terminal progress bar for the batch command only counts lines and slides. The transfer now reports finer status, such as slide and kilobytes sent with a share done, and the terminal ignores it. The bar should fill by that share and show the status text, so long uploads visibly move.

Right now TerminalProgress::barText takes the share done from steps_ over expected_. It appends slide counts ("1/4") and a time-left estimate, and fills the bar with width * done / expected_. A TransferStatus carrying a fraction and a text has nowhere to land. I want showStatus to store the last status and redraw only when the text or the whole percent changes, because the export reports several times a second. barText then works in thousandths, taken from status_.done once status_.text is non-empty and from the line count otherwise. It shows the status text in place of the counts. startPresentation has to reset status_ so the next file falls back to counting lines. The empty text doubles as the "no status yet" flag.

The test extends the existing barText case. A status with done 0.5 and a slide and KB text should produce "]  50% <text> talk.ppt", with the name still shown. The '#' and '-' counts should differ by at most one, so the bar is half full. The GUI window gets a matching status label, and barFollowsStatus_ probably plays the same role there.